French, Italian and Spanish names (Crème, Città, Peña, ¿Qué?, Œuvre) come out wrong in the generated PDFs. The program keeps letters that Windows-1250 lacks as character references such as &#232;. Today such a letter either prints as '?' or prints as the raw reference text. These letters should print as typed in the standard text fonts, next to Polish letters and on the same line. The Latin-2 fonts should show a readable letter without its accent. Line wrapping, centring and measured widths should count such a letter as one character.

At present text_block writes each character in the code page of its font. Only the four references &#169; &#8222; &#8211; &#8221; become a byte. Any other character the font lacks, save the Spanish º ñ Ñ, becomes '?' through pdf_font_glyph, which returns a single char. In the Russian UI the Cyrylica switch is decided only by a two-byte UTF-8 check, so a Cyrillic letter stored as a reference is missed. The header describes this narrow behaviour. It also says centring counts bytes, so a five-letter word with a six-byte reference inside is placed as if it were much longer.

My fix works per glyph. I decide what each character is drawn as, in which face (the given font, a WinAnsi companion named by pdf_western_font, or Cyrylica) and how many source bytes it covers. The block switches Tf only where the face changes, as it already does for Cyrylica. The standard fonts F0-F7 and F9-F12 get a Windows-1252 companion because every Western letter has a code there. I don't re-encode the whole font, which would lose the Polish letters. The embedded Latin-2 fonts and the symbol fonts F8 and F13 have no companion, so pdf_font_glyph has to return a look-alike string such as "oe" for œ instead of '?'. That is why its return type becomes std::string.

Edge cases: a reference to an ASCII character stays literal text, and ñ keeps its own code in Windows-1250. A letter no font holds still becomes '?'. Line breaking must not split a multi-byte reference. pdf_text_width has to count a reference as its byte or its look-alike. Tests should pin down the exact Tf switching, the look-alike output, widths, wrapping and centring by characters, and a pdftotext read-back of the Western letters.